While one page runs a long pad request, such as an evaluation that waits for acknowledgement up to its time-out (at most 300 seconds), every other page's requests sit in the queue. Even a simple device-status check can wait minutes. Other pages should get an answer at once instead. A status query should come from what hot-plug last reported about the pad, and any other pad request should get a "busy" (11) reply. Separately, replies repeat a request's "id" whatever its length. A request whose id is longer than 256 bytes should be refused.

Today SubmitLocked queues each page's requests for the single pad worker, up to kMaxWaitingRequests (64) per page, and PostTooManyWaiting posts the "-7" reply beyond that. Evaluations are capped at kMaxEvaluateTimeoutSeconds, but one page can still hold the pad for that whole time, and other pages' requests just wait behind it. Nothing records which page owns a long-running request, so SubmitLocked cannot tell that waiting is pointless.

I will keep an atomic m_longRequestClient, which the pad worker sets while a long request runs and clears afterwards, or leaves at kNoClient. SubmitLocked reads it under m_pagesMutex while the pad worker sets it outside that lock, so it must be atomic. When it names another page, AnswerWhileLongRequest answers immediately. "GetDeviceStatus" is answered from the link's state and any other pad request is answered busy (11). Requests from the page holding the pad should still queue normally. I cannot rely on m_lastDeviceStatus alone, because it is kStatusUnknown until the pad answers after a hot-plug. So I add m_linkAttached (1 attached, 0 removed, -1 nothing yet), and the hot-plug handler still needs updating to set it; the -1 case needs a sensible reply. I am turning PostTooManyWaiting into a static TooManyWaiting that builds the "-7" reply as a request rather than posting it, probably so the reply can be posted outside the lock like the immediate answers. kMaxIdBytes bounds the id a reply repeats.

Tests should cover these cases. An id of exactly 256 bytes is accepted and one of 257 is refused. During another page's evaluation, "GetDeviceStatus" and other requests reply at once with the link state and 11. The owning page still queues. Normal queuing resumes once the long request ends.